When I expand a row in the product list without clicking it first, its children are built from the search fields of whatever row was focused before, so they can come out wrong. Expanding a row should first make it the focused, selected row, as a click would, so its children come from its own fields.

Today expanding a row through its arrow or the keyboard leaves the current index where it was. The first expansion makes the model's fetchMore call m_list.expand, which builds the children from what the window shows at that moment. That means the search fields of the previously focused row. Later expansions have the same focus problem, though fetchMore does nothing more once the children exist. I can't rely on QTreeView::expanded alone, because on the first expansion the children are probably already fetched by the time it fires. So the model needs a signal sent at the top of fetchMore, only after the childrenPending check passes and before the children are built. The view then listens to both that signal and expanded.

The handler maps the index to column 0. It returns early for an invalid index, and also when that row is already current, which keeps the two connections from selecting twice on one expansion. Otherwise it selects the row with ClearAndSelect | Rows and emits rowsClicked, so the same refresh as a real click runs. A test should expand an unfocused row and check that its children reflect its own fields, and that rowsClicked fires only once.